The filter benchmark on a 4000 x 3000 layer measures only gaussian blur, median, levels and lighting. Free rotation and the procedural texture filters, which are among the heavier kernels, have no throughput figures. So a slowdown in any rotation sampler, in clouds, in colour plasma or in clouds/rock would go unnoticed. Please add measurements, in the same megapixels-per-second style, for rotating by 15 degrees with each of the three sampler generations, for clouds, for colour plasma and for clouds/rock. Each should run the way a replayed record would drive it.

The file times a fixed set of kernels through the shared runKernel helper. Each benchmark builds a filter record, passes it with the record's length, and is registered with Arg values that select variants. Units are milliseconds and the iteration count is pinned at 2. BM_lighting shows the pattern: one function, an argument picking the mode, and a Filters4 kernel with its record size. Rotation and the cloud family fit that pattern directly, so I add two functions rather than one benchmark per variant. This keeps the reported names grouped the way the filters are grouped for the user.

For rotation, the argument picks the sampler generation. Arg 0 is the clipped-box sampler, reached through Filters4::rotateOld with the record flag data1.b1 cleared. Arg 1 is the straight area sampler (event 58), the same rotateOld entry point with the flag set. Arg 2 is the alpha-weighted area sampler (event 97), which is Filters4::rotate. The angle lives in data0 as a float, set to 15.0f. Any angle off the right angles exercises the general sampling path, and I use the same one for all three so they stay comparable. The record is sFltObj2 with kFltObj2Len. The rotate entry points probably come from the geometry filters header, so that include goes in.

For the textures, arg 0 is clouds and arg 1 is colour plasma, both with sFltObj4. Arg 2 is clouds/rock with sFltObj6, so that branch returns early. Clouds gets two colours, a seed, the 256 in data3.w0 and 255 in data3.b3. The header comment says this uses a 4096 x 4096 grid. Plasma gets a seed, 256 in data1.w1 and the data2 bytes, which the comment says means three grids in difference mode. Clouds/rock gets two colours, a seed, a 256 x 256 tile, 100 in data4.w0 and 50 in data4.w1. The amount must stay non-zero: at least the older renderer returns with the layer untouched when the amount is 0, and a zero amount would time nothing. The benchmark calls Filters4::cloudsRocks, not the older Filters2 renderer being added alongside. These kernels probably need the clouds header, so I include it.

The header comment at the top lists the kernels covered and must name the new ones. These are benchmarks, not tests, so the main check is that every argument returns true and actually paints. If a record field is out of range, the kernel may quietly do no work, and the figure would look far too fast. I'd confirm this once per argument before trusting the numbers.